The database-damaged message box uses an application title string defined privately in this file. Other dialogs may spell the product name separately, so titles can drift apart. The DB agent's message-box caption should come from the shared application title definition so that every window uses the same name.

Right now DBAgent keeps its own constexpr kAppTitle, set to u"Nuvra Zavive", in an anonymous namespace. ShowDamagedMessage passes it as the caption when it shows the localized IDS_DB_DAMAGED text with MB_ICONHAND. Any other file that needs the product name probably repeats the literal, so renaming the product means tracking down each copy. I'll include resources/AppTitle.h and pass APP_TITLE instead, then delete the local constant. That leaves the anonymous namespace empty. I can leave it in place for now or drop it later.

Localizing the title through the string table is another option. A shared header fits better, though, because the product name isn't translated. I still need to check that APP_TITLE is a char16_t string so that it matches what MessageBox expects here. I also need to check that the header exists or is being added. A test should confirm that the damaged-database dialog still shows the same caption text as before.